Goods put in the sale basket lower stock and raise the sold count in the data workbook at once, and any save made meanwhile, for example by the goods editor, writes those lowered figures to the file. If the program then dies, or the system ends it (say its terminal goes away), the file counts unsold goods as gone. Every save should instead record stock as if the basket's goods were still on the shelf, unless they are being sold. It should leave the working figures in memory untouched, also when the write fails, so nothing is lost.

Today Koshnica::add lowers stock D and raises sold U in the article sheet and records the workbook's save count for the line in savesAtAdd_. undoLast restores the line and, if a save came after the add, sets restoreAwaitsSave_ and restoredAtSave_. At the end, returnAllToStock restores every line and returns true when the disk holds stock the basket took, so returnBasketAtEnd saves. This bookkeeping only helps when the program reaches its orderly end. Any save in between puts basket-lowered stock on disk, and a kill leaves it there. The cause is that the basket's held changes sit in the same cells a save writes.

Instead of tracking save counts, I want the basket to take its changes out around every write. The store's application object gets a wrapper around each Save and SaveAs. The wrapper calls write once and lets store::Error through. Koshnica, as a store::RowKeeper, overrides writeWithoutHeldChanges. It captures the current D and U cells of each line's row, calls restoreStock for each line from last to first, runs write, and then puts the captured cells back in reverse order. If write throws, it puts them back and rethrows. Capturing exact values is better than re-applying the adds after the write. Re-applying would redo arithmetic and could drift, while putting back the stored values restores memory exactly. With this in place, returnAllToStock needs no save and becomes void, and returnBasketAtEnd just calls it. savesAtAdd_, restoreAwaitsSave_ and restoredAtSave_ all go.

There are several edge cases. The same goods can be added twice to one row, so several lines touch one cell. Capturing before any restore and restoring line by line handles that, because every capture holds the same current value. A line whose sheet is gone (findSheet returns null) is skipped in both passes. An empty basket just writes. When the basket is actually being sold, its goods must leave stock on disk, so a selling_ flag set through markSelling bypasses the swap. I still need to find where the sale is saved and wrap that save in markSelling(true)/false. I also need to check where the wrapper is installed so that every save of the data workbook passes through the basket.

Ending the program by a signal such as SIGHUP should go through the same end as the exit action. That change lives elsewhere, in a handler for termination signals, and the panel test covers it. Because the file is now always consistent, that end needs no special save of the basket.

For this file, the old save-count test no longer means anything. The new one puts goods in from two sheets, with the same toy row twice plus another row. It asserts that inside the write the stock reads as restored, and that after the write the three cells in memory equal what they were before. It then asserts that a write throwing store::Error propagates and still leaves memory unchanged. It reopens the file and checks that both sheets hold full stock. Last, returnAllToStock restores the figures in memory and empties the basket.